When the viewer is already running and a later start hands it a list of pictures it cannot read, the refusal appears only on standard error. An example is one of our own private lists, broken the way the albums' writer used to break them, with a control character written raw. The window goes on showing the old picture, so the user has no sign that anything was refused. The refusal should be said in the window, in place of the picture. The broken list should still be removed once it has been read, and the viewer should stay up and close cleanly.

The staged viewer tests start the real viewer on a private X display through RunOnPrivateX. They drive it with shell scripts built from kStartViewer and the title helper, and they take screenshots through shoot-when.py. The existing test covers names of any bytes arriving by a first and a second start. Nothing yet covers a second start whose hand-over the running viewer refuses. The other side of this work gives the command-line processor a refusal text, "The pictures handed to the viewer cannot be read", so it can be said in the window. For a list of ours it does not name the file, since the user never knew it. I want an end-to-end check that the text actually reaches the screen.

To get a list the parser refuses, I write one by hand into XDG_RUNTIME_DIR/dunsellow/assets under a name of the form 123_456.xml. Its FilePath holds a raw \x01, which is what the albums' writer used to produce and which the reader rejects. Putting it in our own folder matters. The rule is that one of our lists is removed once read, even when it is refused, so the test can assert that the file is gone afterwards. A list placed elsewhere would stay and would test a different path.

The script starts the viewer on a good start.jpg and waits for its title. It then runs a second viewer with --cmdl carrying -NamedFiles and -AssetFilePath pointing at the broken list. That second process is only the messenger, so its exit code should be 0: the hand-over itself succeeded, and the refusal belongs to the running instance. The visible sign I check first is the window title becoming exactly "Dunsellow Vistrel", with no file name, which means no picture is current. The wait loop breaks out if the viewer dies, so a crash shows up as a missing "said" step instead of a hang.

A title alone could change while the old picture stays painted. So I also take a screenshot, kept in the build folder for a person to look at, and count strongly red pixels, with red above 180 and green and blue below 80. The start picture has a red half, so fewer than 100 such pixels means the picture really left the screen. I use shoot-when.py with the arguments 40 40 40 1 1 so the shot waits for the repaint instead of racing it. I do not read the message text out of the pixels. The processor's own test pins the wording, and OCR here would be brittle.

At the end I send TERM and expect exit 0, which shows the refusal left the viewer working. I compare the whole steps file, so any missing or reordered step fails. A separate expectation checks that the broken list no longer exists.

Separately, in the neighbouring test I lengthen the deep folder name by one byte, subtracting 16 instead of 17 from the 270 budget. The player's staged hand-over test takes the same one-byte shift. I want the two tests to keep exercising a long path of matching size, probably so they sit at the same boundary the readers now handle. That boundary still needs a look against the current limit so the test stays meaningful.